The fuzz harnesses for the library readers (binary and text) have no common check of what a successfully loaded library must look like. Each one can only catch a crash. A single shared check is wanted that any reader's output must pass: parts owned by the library, entries findable by name, sane block counts, readable pin numbers and bitmap rows. This lets the fuzzers catch broken invariants, not just crashes.

The fuzz support header has `require`, which fails on a broken property, plus helpers like `asBytes` and `asText`. It has nothing that knows about `Library`. Each reader can hand back a library that looks loaded but holds an entry whose `part` points outside `library.parts()`. Such a library might also have a part whose `pattern` the library does not own, or a pin whose numbers can't be read back. I want one function that takes a `Library` and asserts the invariants shared by every reader, so both fuzzers call the same thing.

An entry's `part` and a part's `pattern` may be null. Otherwise each must match one of the owned unique pointers. A small generic `owns` lambda covers both. An entry with a part must be found by `findEntry(entry.name)`. Since `findEntry` returns the first entry with a part, I only require it to be non-null, not equal to this entry. `blockCount` must lie in 0..256, what the block byte allows. For pins I read every `number(block)` up to `numberCount()`. For a bitmap I read the last byte of every stored row through `byteAt(row, stride() - 1)`, so the sanitizers flag any read past the storage. The unit tests dropped elsewhere (alias sharing, find-first, parts in first-use order, entries without a record) are not covered this way. The harnesses still need a look to make sure they call this after every successful load.